Several network test files each declare their own one-letter shorthands for reachability flags (R, W, c, d and so on). Each file picks a different subset, so the same letters are copied in several places and could drift. I want one shared set of letters that every test uses the same way.

Right now this test file defines five constexpr ReachabilityFlags in its anonymous namespace: R for reachable, W for isWWAN, c for connectionRequired, l for isLocalAddress and d for isDirect. The monitor test and the rtnetlink end-to-end test repeat R, W, c and d. The monitor test adds t for transientConnection, and only this file has l. Nothing keeps the letter-to-flag mapping the same across files, and every new test file would copy it again. I'll move the letters into one header under platform/network, in a kestrel::test::flag_letters namespace, and each file will pull them in with a using-directive.

The header has to cover the union of the letters, including l and t, so every file still compiles. A dedicated namespace keeps the letters from leaking anywhere that doesn't ask for them. One thing to check: the rtnetlink file has its own function named ip, and this file does too, so the shared header must not define anything that clashes with those names. No test behaviour changes. The existing tests passing unchanged is enough to confirm it.